The cut-speed and rapid-speed fields in the backplot statistics accept plain decimals like "120" or "2.5". A speed typed in exponent form, such as "1e3" or "2.5E-1", is quietly treated as 1. The estimated cutting and rapid times then come out wrong, with no sign that the input was rejected. Any ordinary floating-point spelling of a speed should be read as its actual value. Zero, unparsable or non-finite entries should still fall back to 1 as they do today. Several long lines in the same file should also be rewrapped to fit the project's line width.

speedValue trims the text to the span from first to last and parses it with std::from_chars using std::chars_format::fixed. It returns 1.0 whenever the parse reports an error, stops short of the end, gives a non-finite value or gives zero. Fixed format does not accept an exponent. For "1e3" the parse consumes only "1" and stops at the 'e'. The result.ptr != end check then fails and the speed becomes 1.0. formStatistics divides cut and rapid distances by these speeds, so the time labels are off by the missing factor.

The narrowest fix is to parse with std::chars_format::general. It accepts everything fixed does and also the exponent forms. No hand-written exponent handling is needed, and the existing guards stay as they are. I could loosen the end-pointer check or strip the exponent myself, but that would either accept trailing garbage or duplicate what the library already does. Keeping result.ptr != end means "1e" or "1e3x" is still rejected, because the parse cannot consume the whole trimmed span. A value that overflows, such as "1e999", should give an error from from_chars and fall back to 1.0. An exponent that produces zero, such as "0e5", hits the value == 0.0 guard. Hex spellings remain rejected, since general does not include hex. I am not changing how negative values are handled.

The rest of the work in this file is rewrapping. That covers the length expression in trackObjects, the cut, xExtent and yExtent computations in formStatistics, and the "Area " label assignment. It only moves line breaks and changes no behaviour. The neighbouring backplot source is being rewrapped the same way, so the formatting stays consistent.

Tests for speedValue should check that "1e3" gives 1000 and "2.5E-1" gives 0.25. Plain "120" and "2.5" must still parse as before. "1e", "abc", "0", "0e5" and an overflowing exponent should each give 1.0. A statistics-level test would also help: with a cut speed written in exponent form, the cut-time label should match the value computed from the decimal spelling.